A picture whose header claims a huge width or height is only refused after its pixels are read, or the read itself allocates for it. The panorama builder, for example, should turn down faces larger than a panorama takes from the header alone. Callers need a way to give such a limit and get a clear reason back.

Today ReadImage reads a whole PNG or binary PPM with no bound on its size. ReadPng goes straight from png_image_begin_read_from_memory to decoding. ReadPpm checks the pixel bytes against the file length, but nothing stops a large yet complete picture. The jp6-build tool then checks for 1 to 65535 pixels only after the face is fully loaded. I want ReadImage to take an optional maxSide, defaulting to 0 so existing callers keep no limit. It would be checked right after each format's header is parsed. I also want a small shared IsOverSide helper that builds the message, so the JPEG path in FaceJpeg can give the same reason.

In ReadPng the refusal has to free the png_image, because begin_read has already allocated. In ReadPpm the check goes after the maxval blank, before the size test. The limit applies when either side is larger, so a picture exactly at maxSide is accepted. Once faces are capped, the 65535 bound in Jp6Build is probably redundant and can shrink to a zero-size check. That depends on PANORAMA_MAX_FACE_SIZE, which I assume is below 65535 and should confirm. Tests should cover a PNG and a PPM one pixel over the limit, refused with the message, one exactly at it that is accepted, and maxSide 0 still accepting anything.